When the program is killed while it is writing a label PDF for the "PDF文件" printer, the half-written file stays in the 条码标签 folder next to the finished labels, and nothing ever clears it. Other exports, such as workbooks and transfer reports, are getting cleanup of such leftovers on a later run. Label PDFs should get the same: leftovers should be recognised and removed, and finished labels and unrelated files must never be touched. The names and the folder of label PDFs must stay exactly as they are, because users look for the labels there.

Today the barcode print page keeps everything about a label PDF's identity to itself. A file-local kJobName ("条形码打印") serves as the print job's document name and the PDF title, and starts the file name. LabelPdfFolder() builds <program folder>/条码标签 inline. NextPdfLabelPath formats a "yyyyMMdd_HHmmss_zzz" stamp once and then tries sequence numbers padded to three digits until it finds a name that no file in the folder has. Cleanup code elsewhere cannot know what a label PDF is called without copying those rules, and a copy would drift out of step.

So I am moving the three facts into the shared label-printing module beside LabelPrintLogItem: the job name as kLabelJobName, the folder as LabelPdfFolderPath(), and the name as LabelPdfName(at, sequence). Next to them goes RemoveLeftLabelPdfs, which probably runs at startup and hands RemoveLeftStagedFiles the folder, the job name as prefix, and a strict anchored pattern. The page then calls these instead of its own copies. The print job's document name and the PDF title keep the same text. The loop still reads the clock once and varies only the sequence, so the names it produces do not change. The pattern must accept every name the formatter can make. Padding is a minimum of three digits, so a sequence past 999 gets more, and the pattern allows three or more digits.

A test should check that LabelPdfName gives the expected text for a fixed datetime at sequence 1 and at 1000, and that those names match the cleanup pattern. It should also check that near-misses, such as another prefix, a missing field or another extension, do not match. Where the startup call goes, and how RemoveLeftStagedFiles tells a held staged copy from an abandoned one, still needs a look.